The archive tests need a streamed zip member of exactly the extraction cap, and one a single byte over it. That pins down the boundary of the bomb guard. The test helper that makes these zip bombs writes whole 1 MiB blocks, so it can only produce sizes rounded up to a whole block. It also copies the whole in-memory archive writer from the shared test helpers, because the shared builder only takes complete byte vectors. The shared helpers should let a test write members of any size, streamed or with a declared size, so the edge cases can be tested without a second copy of the writer.

Right now BuildArchive in the shared test helpers does everything in one function. It allocates a fixed 1 << 20 buffer, sets the format from ArchiveKind, opens the memory writer, and writes each member from a byte vector with its size always set. The archive reader test's ZeroBomb repeats all of that with a 4 << 20 buffer. It sets the size only when `declared` is true and pushes full 1 MiB blocks in a loop. Because every block is written in full, a request of `zeros` bytes can yield more than `zeros`, so an exact-cap or cap-plus-one member cannot be expressed.

I'll split the helper into two parts. WriteArchive takes the kind, a buffer capacity and a fill callback, and owns the open, close, free and resize. AddMember takes a name, a signed size where a negative value means the header states no size, and a callback that writes the data. BuildArchive becomes a thin wrapper over them, keeping its 1 << 20 capacity and per-member writes, so existing callers see no difference. I'd rather do this than add more parameters to BuildArchive. Vectors of members can't describe data that is generated in blocks, and callbacks let ZeroBomb stream zeros without holding them all in memory.

The capacity has to stay adjustable, because the bomb needs more room than the default. In ZeroBomb the last block must be clipped to `zeros - written` so the member size comes out exact. Then the test can check that a streamed member of exactly kCap extracts, and that kCap + 1 comes back Unreadable. The existing 2 MiB case should still extract. AddMember passes `size` straight to archive_entry_set_size, relying on the int64_t to la_int64_t conversion. That conversion is probably fine, but I should confirm it.